Keyboard use of the program's windows is rough. A modal dialog that has no cancel control of its own cannot be left with Escape, even though its close button would close it. Tab moves through the controls in the order they were created, not the order they appear on screen, so focus jumps around the dialog. Escape should close such a dialog the way its close button does, unless the dialog must not be left, for example while a flash is running. Tab should move through the controls row by row, left to right. Both matter for people who work without a mouse.

Today the widget's key handler only maps Enter and Escape to the controls set with SetDialogKeys. Anything else goes to OnKeyDown. A dialog with m_cancelKey at 0 therefore ignores Escape. I want Escape in that case to call OnClose, the same route the close button takes, so any clean-up the dialog does on close still runs. I limit it to windows that have a parent widget and are running modally. The main window has no owner and must never close on Escape. I also add a per-window switch, SetEscapeCloses, defaulting to true, so a dialog the user must not leave can turn it off. Dialogs that do have a close button of their own, such as the about box and the palette, should simply call SetDialogKeys instead. The test should show that Escape returns the close result when it is allowed, that the dialog's own EndModal value comes back when it is not, and that the owner survives Escape.

For Tab, Qt's focus chain follows creation order. Setting the order by hand in each dialog would be brittle. Instead I collect the tab-focusable descendants that belong to this window, map each one's origin into the window, and stable-sort them: by top edge, then by left edge. Tops within 8 pixels count as one row, so a label-high offset doesn't break a row of buttons. Then I chain them with setTabOrder. This has to run after Create's first UISize and again after each layout in HandleResize, because positions change there. The test should place two buttons 2 pixels apart, created right one first, plus one below, then move a control and check the chain again.

Separately, controls need a content scale for drawing fixed-size images. It is stored atomically so any thread can set it, and values at or below 0.1 fall back to 1.0.